Splitting a closed path goes wrong when one of the cut parameters falls on the start vertex, given as 0 or as the full count. When that is the only cut, the path is opened there, which is correct. When there are other cuts too, the start cut is silently dropped, so the last piece runs across the start vertex instead of ending there. On a closed path the start vertex should count as a cut like any other vertex.

Today `split` sorts the raw params, then throws away anything within 1e-12 of either end, for open and closed paths alike. For a closed path the only trace of a start cut is the special case after the loop: if no cuts remain, it copies the path and clears `closed`. When other cuts do survive, the closed branch builds the wrap piece from the last cut to `n` and then appends the head from 0 to the first cut. So a cut at 0 or `n` is lost, and the path ends up in one piece too few.

I will give closed paths their own rule in the loop. A param within `ptol` of 0 or of `n` is set to 0, so both ends name the same cut. Open paths keep dropping their end params. Because two inputs can now become the same 0, I will sort and dedupe the collected cuts after the loop instead of deduping against the previous kept value inside it. The dedupe uses `std::unique` with a predicate that treats values within `ptol` as equal. In the wrap step, the head is appended only when the first cut is above 0. A cut at 0 therefore makes the wrap run from the last cut to `n` and stop there. A lone cut at 0 takes the same closed branch and gives one piece, `sub(0, n)`. The old special case for that goes away.

That lone case now relies on `sub` returning an open path, which I still need to check, since the explicit `closed = false` disappears. `tol` stays unused. Tests should cover a closed path cut at 0 and one interior point, giving two pieces that meet at the start vertex. They should also cover cuts at 0 and `n` together, which should give a single open piece. Open-path splits should come out the same as before.